Messages from the window's pages, case lists, calibrations and the days-without-activities check all go through one program-wide message road. Each of them should instead speak through the sink it is given. That way a window, or a test, can hear exactly what was said and nothing else.

Right now report_days_without_activities takes only the table and speaks through the global message road. Its test catches that road with a test::MessageCapture around the call. This test file is one of several following the same move: CaseLists, CityCalibrations, AlmanacPage and the bazi and ziwei pages each take a MessageSink. MainWindow keeps its own notify_, which falls back to show_message when none is given. So the report function should take a sink as its second argument, just as its neighbours do. Leaving it on the global road would keep a hidden path past the window's sink.

In the test I need a local log whose sink() I hand to the call. test::MessageLog appears to do this, and the surrounding tests use it. The test must still pin both cases: the "1和2" and "7和33" boxes, each with caption "信息：", and silence for day_almanac(). The callers of report_days_without_activities, probably in the window's creation, need a look so they pass the window's sink.